When the server list first appears in a narrow window, its header often still runs past the right edge and the list scrolls sideways. Only the title and URL columns give up room today. The state and counter columns keep their full widths, and the last column's header can end up cut short. The whole header should fit the list's first visible width, with a vertical scroll bar allowed for. Every column should give way a fair share, long cell texts should end in "...", and the last column's header should stay readable.

Right now SetInitialColumnWidths fits each column to its texts. Then, for only kTitleColumn and kUrlColumn, it narrows the column to Room(column) when it is wider, keeping at least six average character widths. Room counts the stretching last column at the header's minimum section size, and it counts every other column at its current width. So if the state, bitrate or count columns alone already overflow, narrowing title and URL cannot help. The last column's room is also underestimated, so its header label can be clipped. I want one shrink that covers every column but the last.

To do that I'll pull the visible-width calculation out of Room into a VisibleWidth helper on QtListControl. Room will also count the last column at its sectionSizeHint, not at the minimum. In EntryList I'll subtract the last column's hint from the visible width to get the room, and add up the widths of the other columns. If that sum exceeds the room, each of those columns is scaled in proportion, still with the six-character floor. The last column is then settled to its hint, because otherwise it keeps its fitted width. Three edge cases need care. I clamp the room at zero when it would go negative. I guard against dividing by zero when the sum is zero. The floor can still leave the total slightly over the room in a very narrow list, and I accept that.

The tests have to change too. The title width only needs to reach the smaller of the text's width and Room. The state check should expect "Disconnected" to fit, not the long error text.